When an archive cannot be built, the zip code reports only a coarse result code such as "write failed" or "cannot open". A full disk, a file-size limit, a missing source and a source that is not a regular file look much the same to the caller. The log-mail sender needs to tell the user which file failed and why. So alongside the last error code, the caller needs the system's own error number, or zero where the system gave no reason. This matters because the message shown to the user should be specific and accurate.

Today `writeWhole` returns a bool and treats any non-positive count from `write` or `pwrite` as failure. It retries on EINTR but otherwise discards `errno`. `AddFile` returns `kZipCannotOpen` or `kZipBadArgument` without noting what the system said. So after a failed `ZipHandleAdd` or `ZipHandleClose`, all anyone has is `ZipLastError`. Callers probably cannot tell ENOSPC from EFBIG from ENOENT, and that is the gap the mail sender's new messages need filled.

I could fold errno into the result code, or invent more codes. But the codes are bit values (0x400, 0x80000) that callers compare directly, and errno values would collide with them. A separate integer is cleaner. The handle API already publishes its last code through the global `ZipLastError`, because the program writes one archive at a time. So I mirror that with `ZipLastSystemError`. The archive itself keeps a `systemError_` behind a `SystemError()` accessor, and the handle functions probably copy it out the same way they copy the code. I still need to check that they do this on every path. `Create` sets the global directly, to errno on a failed open and to 0 on success.

The rules for what the number means need care. A refusal of the arguments (an empty name, too many characters or bytes, an empty source path) has no system reason, so the number stays 0. A missing source gives ENOENT, straight from the failed open. A FIFO or a folder is turned away by the source opener itself rather than by the system. I clear errno before `OpenZipSource` so those cases report 0 and not some stale value. A source larger than the archive limit still answers `kZipBadArgument`, but EFBIG describes it honestly, so I attach that. A write that returns zero bytes without an error is reported as EIO, so a failure never reads as "no reason".

The value must reset at the start of each `AddFile` and `Finish`. Otherwise a success after a failure would still show the old error. A test should catch that, since each call overwrites the previous value.

In the refused-arguments test, I add a fourth column to the case table: 0 for the argument refusals, the FIFO and the folder; ENOENT for the missing file; EFBIG for the huge one. The check sits beside the existing `ZipLastError` check, labelled with the name prefix like the code check. On the full-disk fixture, both adds and the close should show ENOSPC. The close case confirms that the central directory's failed write carries the reason too.

In the file-size-limit test, with SIGXFSZ ignored, the deflated add should fail with EFBIG. I have to read `ZipLastSystemError` right after that first add, before the stored add replaces it, and then compare it once the limit and signal handler are restored. The test file needs `<cerrno>` for the constants. Separately, the mail-send tests expect the user-facing text to name the failing file and a Spanish reason. That mapping from errno to text lives elsewhere and still needs a look so that it agrees with these values.